The timecode entry and calculation helpers are free functions named in PascalCase (EntryFromText, TypeKey, EntryText, DigitIndexOfCaret, IsDigit, OperatorText and others), while the widgets and test slots around them use Qt-style camelCase. Readers have to remember two conventions, and the mix makes it hard to tell at a glance which calls are types and which are functions. All of these helpers should follow the camelCase convention, with their behaviour exactly as it is today. The entry tests should keep compiling and passing against the new names.

Today the entry logic is a set of namespace-level functions. One parses a field's text, caret and selection into an EntryField. One applies a keystroke. One formats the eight digits with a separator. One maps a caret position to a digit index. All of them carry PascalCase names. This test file calls them directly. TypeAll feeds a key string through TypeKey and reads the result back with EntryText. The step-by-step, fieldFromText and textWithSeparator slots use the same calls. Nothing about their behaviour needs to move. The only problem is that the names clash with the camelCase style used by the rest of the Qt code, including EntryRow and TimecodeEdit.

I'll rename the helpers to camelCase in their definitions and update every caller in the same pass: TimecodeEdit's entryField and setEntryField, EntryRow's zero and runKeyProgram paths, and these tests. Keeping the old names as forwarding wrappers would only extend the inconsistency, so a straight rename is cleaner. The calculation side gets the same treatment for operatorText and operatorForKey. FindTotalTC becomes applyOperator, which says more plainly what it does. Other callers may still use the old spellings, so the whole project needs a search before this builds.

The lowercase names create one real hazard: shadowing. Inside the slot TestEntry::digitIndexOfCaret, an unqualified call to digitIndexOfCaret finds the member slot first, and that slot takes no arguments. The call would fail to compile instead of reaching the free function. I could rename the slot, but test slot names are what the test runner reports and filters on, so I'd rather keep it. Instead I'll qualify the call as ::digitIndexOfCaret. The same thing happens in EntryRow::showLoggedRow, whose parameter is named operatorText. There, and in the other EntryRow calls, I'll write ::operatorText so the lookup is unambiguous.

For tests, the existing data-driven cases already fix the behaviour: caret-to-index mapping, key sequences, the one-to-four typing walk that keeps the caret at 11, parsing with both separators, and separator formatting. They should pass unchanged once they use the new names. That gives me the check that the rename altered spelling only, not results.